Batch mode cannot rename files from a spreadsheet of names, although people keep such lists in CSV files. I want to give a CSV file on the command line with `--csv`, pick the column that matches each file (`--csv-match`) and up to four columns that supply the new name (`--csv-new`). Optional controls: `--csv-structure`, `--csv-by path|name` and `--keep-extension`. Bad column numbers and missing columns should be reported clearly. Renames should no longer simply follow list order, with `--list-order` to keep that behaviour. `--history` and `--undo-last` must still refuse all of these.

Today the parser knows the script, structure, structure-name, list, sort and touch options, which take a value, plus a few bare flags: dry run, subfolders, history and undo. After the loop it checks two things. History and undo must stand alone. A rename needs at least one action or a touch. Nothing describes a file of names, so I add the options to the option table, to `takesValue`, and to the value branch of the loop. Each CSV file becomes an action of kind `Csv`, appended to `actions` in command-line order, so the run can apply it between scripts and structures just as the user wrote them.

The column options take 1-based numbers, and I store them 0-based. I want a small helper, `columnOf`, that returns an optional index. `QString::toInt` accepts a leading plus, so I reject text that starts with '+' explicitly. I also reject anything below 1 and anything that does not parse. A bad value fails with `BadColumn`, naming the option. `--csv-match` simply overwrites the match column. `--csv-new` appends a token column, but only while fewer than four are stored, because the name structure has just the tokens <F1> to <F4>. A fifth is `CsvTooManyNew`. `--csv-by` takes only "path" or "name", and anything else is `BadCsvBy` with the offending value.

The remaining settings (match, tokens, structure, by, keep-extension) are shared by every `--csv` file rather than tied to one. Pairing them with each file would mean positional parsing the current loop does not do, and one set covers the common case. Because the settings are global, I track whether any of them appeared. Then the final check can be symmetric. With a CSV file, a match column and at least one new column are required. Without one, any CSV setting is an error, so a stray `--csv-match` does not pass silently. Both cases report `CsvColumnsMissing`. This check sits after the `NoAction` branch, so a command with no action and no touch still gets that message first. The check assumes `match` starts negative in the options struct. I need to make sure the header defaults it that way.

`--keep-extension` is a bare flag, but it still counts as a CSV setting. `--csv` itself does not set the flag, because it already lands in `actions`, which the history check rejects anyway. The history check also has to reject the CSV settings and `--list-order`, since neither means anything when the history is read or undone.

`--list-order` exists because the run will switch to committing renames in an order that avoids collisions. That matters probably for CSV lists that swap or chain names. The old list-order commit stays available behind this flag. Beyond the parser, the options header needs the new enum values, the CSV sub-struct and the `listOrder` field. The help text needs the synopsis and option lines, and the usage errors need the four new cases and their language strings. The run needs to load each CSV before touching anything and apply it at its place among the actions.

Tests should cover parsing "1" to index 0 and rejecting "0", "-1", "+1" and "x". They should show that a fifth `--csv-new` fails, that `--csv-by` refuses other words, and that `--csv` without both kinds of column fails. So should CSV settings given without a file, and `--list-order` or `--keep-extension` together with `--history`. One test should confirm the order of `Csv` actions among the other actions.